The TIFF interop test does not check what its labels say. The case called "g3:1d:fill" only switches the bit fill order. It never asks for fax lines padded with fill bits. Real fill-bit files (Group 3 with T4Options bit 2 set) go untested, and our decoder probably misreads them. Bit-order variants of 2D Group 3 and Group 4 are also missing. I want the bilevel cases to cover fill bits and LSB-first bit order as separate things, and I want those files to decode as libtiff decodes them. The corpus comparison should also stop flagging files whose differences are known and accepted.

Today the bilevel list in PeerFilesDecodeAsLibtiffDecodesThem ends with "g3:1d:fill". The loop treats any codec ending in ":fill" as a request for " -f lsb2msb": it strips the suffix and hands tiffcp plain "g3:1d". So ":fill" is really a fill-order switch. That is confusing, because in tiffcp's own syntax ":fill" on a g3 codec means byte-aligned EOLs. I want two separate markers. A literal ":fill" goes straight through to tiffcp, so real fill-bit files get written. A "+lsb" suffix, four characters stripped, adds " -f lsb2msb". With both in place I can list g3:1d:fill and g3:2d:fill, plus g3:1d+lsb, g3:2d+lsb and g4+lsb, across every layout.

Those fill-bit files need decoder support. The fax row reader goes straight to _CCITTHuffmanGetLine or the 2D path at bit_. With fill bits, a variable run of zeros pads each EOL to a byte boundary, and the decoders expect the EOL's own eleven zeros right at the row start. I plan to set a fillBits_ flag on the FaxDecoder from (p_.t4 & 4) when it is built. Before each Group 3 row, it counts the zero bits from bit_. If there are more than 11 and the run does not reach the end of the data, it advances by zeros minus 11. That leaves a plain EOL. Reading those bits has to follow the page's fill order, so a small Bit helper picks bit k or 7 minus k depending on fill_. That keeps "+lsb" combined with fill bits correct too. I keep this away from compression 4, which has no EOLs, and away from modified Huffman (compression 2).

Edge cases: a run of 11 or fewer zeros is left alone, so unpadded EOLs and ordinary codes pass through unchanged. A zero run that reaches the end of the strip is not skipped, so the existing end check still applies. The 2D variant puts a tag bit after the EOL's 1. Skipping only zeros before that 1 should leave the tag bit where the 2D reader expects it, but that still needs a look.

Some other things change alongside. tiffcp becomes a required peer, so MissingPeers should name libtiff-tools when it is absent. In the corpus pass, KnownDifferences gains the two crash-*.tif files as "damaged fax data", since each reader recovers damaged fax data its own way. It also gains g4_orientation_2 through 8 as "orientation": we give the stored rows, like ImageMagick and Pillow, while libtiff's RGBA reader rotates the image. The comment above the map should say this. There is also palette handling: with more than one sample per pixel it reads the index at a stride of spp and no longer assumes spp is 1. The coverage check loosens to match.

The test should pin down that each fill-bit and LSB-order fax variant, in every layout including tiles and odd row counts, decodes to the same pixels as libtiff. Combinations tiffcp refuses to write are still skipped by the existing continue.